Writing a grid file truncates it in place and then writes the new contents. If the write fails partway, or someone reads the file mid-write, the result is a partial or empty grid and the old one is gone. Readers should only ever see the old grid or the complete new one.

Today WriteGridFile opens the target path with std::ios::trunc and streams the text into it. The truncation happens before any byte is written. So a failed write, for example a full disk, leaves a damaged file and the previous grid is lost. A concurrent reader can also pick up a half-written file. The stdout branch is a separate case and I leave it as it is. The fix I want is to write to a sibling file, path plus ".new", and then rename it over the target with std::filesystem::rename using the error_code overload. On POSIX that rename replaces the target in one step. Keeping the temporary in the same directory avoids a cross-device move.

If the stream fails, or the rename reports an error, I remove the temporary, ignoring any error from that cleanup, and return the same "cannot write the grid file" message as before. The existing file stays untouched. One edge case is a leftover ".new" from a crash; the next write truncates and reuses it. The file probably needs the filesystem header and system_error, and that still needs a check. A test should write a grid, then write again with the temporary path made unwritable, and confirm that the old contents survive and an error is returned. A plain write test should confirm that no ".new" file remains afterwards.